On Windows the tool cannot read or write a file whose name, or whose full path, reaches MAX_PATH characters. Such files exist in deeply nested project trees, and the failure is a plain open error with no useful hint. Names of every length should open as they do elsewhere, and short names and device names should keep working as before. Separately, text written to a Windows console window shows non-ASCII characters as garbage unless the user has switched the window to UTF-8. Output should appear correctly, and the user's console setting should be back as it was when the program exits.

Today `FileHandle::openForReading` and `openForWriting` pass the wide name straight to `_wopen`. Windows only accepts names or full paths of MAX_PATH characters or more in the extended-length form, `\\?\C:\dir\file` or `\\?\UNC\server\share\file`. That form takes no relative parts and no forward slashes, so a long relative name or a long name written with '/' cannot simply be prefixed. `ConsoleDevice` sets standard output to binary mode and writes UTF-8 bytes, but a console window decodes those bytes in its current output code page. Unless that page is 65001, anything beyond ASCII comes out wrong.

For the open path I want one helper that both open calls use. It asks `GetFullPathNameW` for the full length first. If that call fails, or the name is under MAX_PATH and the full path fits (the returned size counts the terminator, so `size <= MAX_PATH`), the name goes through untouched. Otherwise I fetch the full path. If the second call fails or reports a length that no longer fits the buffer, because the current directory changed in between, I fall back to the original name. A name that is long only because of `..` segments may resolve to something under MAX_PATH, and then the plain full path is enough. A path that already starts with `\\?\` or `\\.\` is left alone. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. Everything else gets the `\\?\` prefix.

I am not prefixing every name. A device name like NUL or CON, or a short relative name, would change meaning or break under `\\?\`, so only names that need the long form are rewritten. Declaring long-path awareness in the application manifest is not enough either. It also depends on a system-wide registry setting the program does not control.

For the console, I only touch the code page when standard output really is a console. I get the OS handle with `_get_osfhandle` and check that `GetConsoleMode` succeeds on it, so redirected output to a file or pipe is left alone. I record `GetConsoleOutputCP`, then switch to `CP_UTF8`. If the page was already UTF-8 or the switch fails, I store 0 so nothing is restored. A destructor restores the saved page, so the user's window is back as it was after the run. Converting to UTF-16 and calling `WriteConsoleW` would also work, but it would split the single byte path that `writeAll` shares with redirected output.

The header has to change with this. `ConsoleDevice` needs the `previousCodePage_` member as a plain `unsigned`, so the header need not pull in windows.h. It also needs an overriding destructor and deleted copy operations, so that two copies cannot both restore the page. The source file includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN defined first. That keeps the min/max macros out of code that probably uses `std::min`, and it trims the include.

A Windows test should build a nested directory whose full path exceeds MAX_PATH, then write and read a file there through both an absolute name and a relative one. Another case should cover a name whose length is at or above MAX_PATH but whose resolved path is short. A device name such as NUL should still open for writing. The code-page handling is awkward to automate. It probably needs a manual check in a console set to a legacy code page: non-ASCII output should display correctly, and the original page should be in place after exit.